The tone generator's hot path carries extra state to keep a short tone's first-pass sines and replay them on later passes. That adds branches and reset points that are easy to get wrong. Each pass should simply take its sines the ordinary way.

Today `nextSine` and `sineRun` first check `replayNext_` against `replayEnd_`, and copy sines into `passSines_` while `recordNext_` is below `recordEnd_`. On each pass after something was recorded, `resetRunState` sets up a replay of what was recorded, switches `ahead_` off and restores `recordedEndPhase_`. So `disarm` and `configureTone` both have to call `dropPassSines`, and every sine pays for the extra branches. I'm removing the whole mechanism: the members, the helper, those calls and the phase override. Each pass then relies on `startAhead` and the normal chunk-or-`sin` path. Where `recordEnd_` was set elsewhere also needs a look.

While I'm in this file, I'm rewriting `dcStepOn`'s test as `!(fabs < 1.0)`. It is equivalent to `floor(fabs) != 0`, NaN included, and avoids the floor. A test should check that a short tone repeated over several passes still produces the intended samples and DC correction. It should also check that `disarm` followed by reconfiguring works.